The end-to-end test that runs the Bench checks window against a simulated board over a pseudo-terminal, and then reads the trace back offline, only ever uses the built-in limits and always has a port open. It says nothing about limits set in the settings file's [checks] group, or about a reading recorded while no port is open. I want it to show that live and offline still give the same report when the settings file sets a limit. It should also show that a reading recorded with no open port is refused in the window and never reaches the trace or the checks.

Today liveEqualsOffline sets up the simulated board inline and builds the window from a PortTable of the boards' device paths and an empty PortMap. After the run it feeds the trace into a default-constructed ChecksEngine. So the offline side always judges by built-in limits, and so, probably, does the live side. Every row also drives a real run through an open port. Neither gap would show up if the settings file's [checks] limits were ignored on one side, or if a refused reading leaked into the trace.

I'll add two columns to the data: "checks", holding the [checks] lines to write into a settings file (empty means no file), and "portOpen". When "checks" is not empty, the test writes a "[checks]" header and the given lines to tarnvik.conf in the temporary folder. The port map then comes from PortMap::load on that path and its table. The offline engine is built with CheckLimits::load on the same path, so both sides read the one file. For rows without a file, CheckLimits::load must give the defaults when the file is missing. I still need to check that it does, and that PortMap::load copes with a missing file the same way.

To get "no port open", I keep SimulatedBoards intact, because the harness wants a valid set of boards. Instead, I swap each device path for a name in the temporary folder that does not exist, so nothing can bind to the board. I prefer this to leaving the boards unstarted or passing an empty table. It goes through the same construction path as the other rows and fails only at the point of opening. In that row, instead of drive() the test calls a new helper. The helper opens the Bench checks window through benchChecksAction, types 120 into referenceReading, calls recordPoint and keeps the text of the pointNote label.

The new rows pin down two things. First, a leak of 4 mmHg/min, which passes by default, must fail under leak_mmHg_per_min=3, and live and offline JSON must still match. Second, the no-port Manometer row must show the note "No port is open: nothing recorded.". No traced entry may have a kind starting with "reference", there must be zero static points, and the static verdict must be None. The JSON comparison still runs in that row, so an empty live report must equal an empty offline one.

liveEqualsOffline is getting long, so I'll split out setUpBoard for the board settings and checkRun for the per-run checks. Each fetches its own columns with QFETCH. That works because they run inside the test function's data context, and the static helpers' QVERIFY and QCOMPARE return early only from the helper. That is why the existing QTest::currentTestFailed() check after driving is still needed. The header comment needs updating, and the test needs includes for check_limits.h, QLabel and <algorithm> (for std::none_of).

Outside this test, the window must actually refuse the reading with that note. The live engine must also take its limits from the settings the session starts with. Those parts belong to other files. If the new rows fail there, the fault lies there and not in the test.